The image browser's colour label calls every 8-bit BMP "Color values 8 bit", even when its colour table is all grey. The program loads such a picture as grey values. The browser should say "Greyvalues 8 bit" for these files so that it matches what loading actually produces.

Right now ThumbClick passes reader.imageFormat() straight to ImageColorText. Qt reports every 8-bit BMP as Format_Indexed8, including one whose table holds only greys. The header check alone can't tell these two cases apart, because the colour table only becomes available after a full read. So when the format is Indexed8, I'll open a second QImageReader on the file and read the image. That reader gets the same allocation limit, kImageReadLimitMB, that loading uses. I then check the table with a shared helper placed next to the loader's grey-table test. Keeping the check beside the loader means the browser and loading follow one rule, and I don't write a second grey test inside the form. Tables longer than 256 entries get trimmed before the check. If the read fails, the image comes back without Indexed8, the helper returns false, and the label stays on palette. Other formats skip the extra read entirely.

The test writes two BMPs into a folder. One is saved from Grayscale8, and the other is Indexed8 with a red entry in its table. It then clicks each thumbnail and expects "Greyvalues 8 bit" for the first and "Color values 8 bit" for the second. It also confirms that the status line names the expected file.